The finance history form fills its client/supplier chooser from a party-listing method on the finance data-access class. That class should only hold account statements. Listing clients and suppliers belongs with the shared party lookup, so the finance class should drop it and the form should keep showing every party, in the same way.

Today `Prepare(bool suppliers)` calls `FinanceDao().PartyList(suppliers)`. That method runs one of two hard-coded selects, `kClients` or `kSuppliers`, which read `Id` and the name from `ClientInfo` or `SupplierInfo`, ordered by `Id`. It returns `QPair<int, QString>` entries, and the form adds each as an item with the name as text and the id as data. The header comment on `FinanceDao` says it is about running-account statements, so a generic party listing is out of place there. The `QList`/`QPair` includes exist only to support it.

I will take the listing from a dedicated party-list data-access class. It has separate `Suppliers()` and `Clients()` calls returning records with `Id` and `Name`. The boolean picks between them in the loop, and the chooser keeps name as text and id as data. I will delete `PartyList`, the two query constants and the now-unused includes from `FinanceDao`. Any other caller of `PartyList` would stop compiling, so that still needs a check. A test should pin down that the party class returns every row in `Id` order with matching names. An empty table should leave the chooser at index -1. Otherwise the first party should be selected before `Query()` runs.